Several source files, including the file-system test with the table of refused opens, do not match what the project's formatter produces, so a formatting check flags them. They should be brought in line with the formatter while every test keeps checking exactly what it checks now.

In `RefusedOpensFailAsForAFileOfAnotherOwnerAndFollowItsName`, the `cases` array holds six entries, three per row. Each entry has a path, open flags and the expected errno, with 0 meaning the open succeeds. The columns are not aligned the way the formatter lays out a brace-initialised table. The second row pads one gap, the first row pads none, and the formatter's column alignment disagrees with both. The same kind of drift shows up in the other files: long declarations, conditionals and string concatenations need wrapping.

I will take the formatter's layout for this table rather than hand-tune it or fence it off from formatting, so later runs leave it alone. The entries, their order and their values stay exactly as they are. Only the whitespace between the first row's entries and the last two entries of the second row changes, so the test's behaviour does not change. No new test is needed. The existing loop should still pass as before, and a formatter run over the file should now report nothing.